Long integer answers from the integer road currently become ordinary interned strings, with their full decimal text built at once. That is wasted work when nobody reads the text. The wanted outcome is strings that hold the value as limbs and write the text only when it is read. Such strings stay out of the strings table, and the collector must sweep and free them correctly.

Today sweep removes every unreached OBJ_STRING from vm_machine.strings, because every string was interned. gc_free_object frees a string in one of two ways: through its TextBuffer, or as an inline or separately allocated chars array. A limbs string breaks both of these assumptions. It is never entered in the table, so a table_delete on it could remove a different string that has an equal text. Its allocation is also sized by string_limbs_object_size(limbRoom), not by its length.

So sweep deletes from the table only when the interned flag is set, which string_intern now records. In gc_free_object I check limbs first. If the text was ever written, chars is a separate heap array of length + 1 and must be freed. Then the object itself is freed at its limbs size. A test should collect an unread limbs string and also a written one, with an equal interned string still alive, and check that the interned string stays findable.